When a device is plugged in, or when the program starts, the look for the mouse, keyboard or pad runs on the user-interface thread. A device can be slow to answer; the mouse's handshake pauses between its commands. During that time the window stops painting and stops answering the user. The look for a newly arrived device should run off the window's thread, so the window stays responsive. Results should still be handled in order, and an answer that arrives after presence shut down should be ignored.

Today ArrivalTry switches on the family and calls TryMouse, TryKeyboard or TryPad. Each of these calls FindDev on the relevant driver directly. TryKeyboard tries the companion keyboard first, requiring OpenKbMonitor and KbFw == 0, and then falls back to the keyboard's own driver. All of this blocks the UI thread, and the retry logic and the ArrivalDone emit follow inline. The dialog is getting a discovery thread for start-up, so arrivals should use the same one.

I'll break the work into three steps. First, ArrivalDrivers lists the drivers for a family in order, companion then keyboard. Second, a job that can run on another thread probes each driver and returns a bitmask of which ones found a device. Third, ArrivalFound turns the bitmask into a verdict on the UI thread, because OpenKbMonitor and the KbFw check touch state there. The keyboard bit shifts to the value 2 only when a companion is present. The retry and emit move into ArrivalTried. SetDiscovery keeps the thread pointer. With a null pointer the job and its completion run synchronously, so tests and early calls still work. Message boxes the thread collected get shown on completion. CommitDevice runs for every driver even when the answer is no longer wanted. A generation check drops answers that arrive after shutdown.

The header needs <vector> and forward declarations for CDiscoveryThread and CHidDrv, and the owner must stop the thread before this object is destroyed. Tests should pin down a few cases. Without a discovery thread, arrival behaves as before. The keyboard bits are right with and without a companion. A generation change discards the result. Retries still go up to kArrivalTries.